When the process layer starts a child at a priority other than the caller's (for example idle priority), its output should go to the output pipe just as it does for a child started at normal priority. Callers who run background tools at low priority depend on reading everything the child prints, including large volumes on both stdout and stderr, without the child stalling. Today only the normal-priority case is covered by the pipe test, so this path has no coverage. The wanted outcome is that both ways of starting a child deliver all of its output and end cleanly.

The existing pipe test builds a TOutputPipe with a byte counter and an end callback. It starts `sh -c` writing 4 MB of zeros to stdout and 1 MB to stderr, passes the pipe's write end as `request.Output`, and closes its own copy of the write end. It then pumps the Qt event loop until the end callback fires, with a 30000 ms guard, and checks that exactly 5 MiB arrived. It never sets `CreationFlags`, so it only exercises the default-priority start. From how the process layer is organised, I expect a request whose creation flags ask for a priority different from the caller's to go through a separate start path. Whether that path passes `Output` through to the child, and whether it keeps both stdout and stderr on the write end, still needs a look. If it drops the descriptor, the child's output goes elsewhere and the pipe never sees it.

I want both paths covered by the same assertions rather than a second near-copy of the test. The cleanest way is to loop over `NORMAL_PRIORITY_CLASS` and `IDLE_PRIORITY_CLASS`, set `request.CreationFlags` to each, and run the full scenario inside the loop. Each iteration gets its own `total`, `ended`, pipe and request, so state from the first run cannot make the second pass. `SCOPED_TRACE(priority)` tells me which priority failed. Writing far more than the pipe can buffer, on both streams, checks that the other path also hands the child the write end for stderr and that the read side drains continuously.

There are some edge cases. `ASSERT_TRUE` inside the loop returns from the whole test on failure, which is acceptable because a broken pipe or a failed start makes the remaining iteration meaningless anyway. The guard-and-terminate logic has to stay per iteration, so that a stalled idle-priority child is killed with `Terminate(9)` and reaped by `WaitEnded(true)` before the next iteration or test runs. Idle priority may make the child slower, but the 30000 ms guard is a hang guard, not a timing check, so I keep it as is.

Beyond the test, the non-default-priority start path probably needs to forward `Output` to the child in the same way the normal path does. I also need to confirm that the write end stays open in the child until it exits and is closed on the parent side, so that `CloseWriteEnd` plus the child's exit produces the end callback. The test should pin down that, for both priorities, the end callback fires, the byte total is exactly 5u * 1024 * 1024, and the child is reported as ended.